The output-location setting ("Crypto"/"OutputLocationType") is read and interpreted separately in the interactive decrypt flow, the quiet decrypt command, the encrypt command and the encrypt process. Each copy handles the types a little differently, and small path helpers are also duplicated. The setting should be interpreted in one place, so that every caller resolves the output location the same way and stays in step when the setting changes.

Today the interactive decrypt flow has its own SettleDestination. For type 1 it uses the container's folder. For type 2 it uses the stored "OutputLocation". For type 0 it opens a folder chooser seeded from "LastOutputFolder" and saves the user's pick back to that key. The quiet decrypt command has a separate DestinationBySetting that puts types 0 and 1 beside the container, because nobody can be asked there. The encrypt command and process each read the integer again. I am moving all of this into one output-location module. Callers then say whether asking is allowed, instead of re-reading the integer and branching on it themselves. The resolving call takes the container path and a flag. In the interactive flow I pass true, and an empty result means the user has to be asked. Only then do I call the ask routine, and a cancel there still returns Cancelled().

Edge cases I need to keep: type 0 must still remember the chosen folder. An unknown type value used to leave the destination empty in both decrypt paths, and that should probably stay so. In the interactive path, though, an empty result will now trigger the chooser, and I need to check whether that is acceptable. The other callers also change to use the module. The FolderOf and Child/OwnName copies go to the LPath helpers. Tests should pin down each type in both the asking and quiet modes. They should also cover cancel handling and how an empty stored location is treated.